Decoding a list or map from a message trusts the element count before any of those elements have been read. A list is resized to the full claimed count up front, and decoded items can take far more memory than their smallest encoding, so a short or corrupt message can cost a large allocation. Maps have the same exposure. Memory spent while decoding should stay in proportion to the data actually read and within the decoder's memory allowance. A reused message should still decode into its existing storage without fresh allocations.

Right now the sequence branch of decode_by_kind reads the count through read_count, which weighs it against min_wire_size of the item. It then calls value.resize(count) before decoding anything. The wire-size check limits the count by input length, but sizeof(Item) can be much larger than an item's minimum encoding. A few bytes that claim many items can therefore reserve a lot of memory, and that memory is committed before the reader learns the input is short. The map branch clears and inserts one entry at a time, but nothing weighs the tree nodes it builds against any limit either.

I'll fix this in two parts. First, I charge the claimed memory against the source's budget before decoding: count * sizeof(Item) for lists, and count times a rough node size for maps (value_type plus four pointers for links and colour). That charge call needs checking, or adding, on the reader side. I also need to confirm that a failed charge leaves the source in a failed state and doesn't fail silently. Second, the list should grow only as items really arrive. Non-bounded items are emplaced one at a time. Bounded items keep their batched decode_bounded_items path, but in batches that double from 64, so a false count wastes at most about as much as has already been decoded. A simpler reserve-then-push loop would not help, because reserve is exactly the up-front trust I want to remove.

A reused vector longer than count is truncated first. Items it already holds are decoded in place, so a warm message allocates nothing. If the reader fails partway through, both loops stop. The tests should cover four cases: a huge count with little input does not allocate for the whole claim, exceeding the budget fails cleanly, a warm list keeps its storage, and a list that shrinks ends at exactly count items.